Two problems with the Excel export. An integer cell cannot be given a number format the way decimal and date cells can. When the workbook can't be saved at the end, the error escapes from Gera, and nothing tells the user why. Wanted: integers can be formatted, and a failed save shows the reason as a warning with no completion message and no file opened.

Right now Inteiro only writes the value with it_Excel.writeInteger and moves on to the next cell. Numero and Data both accept an optional Brazilian-notation format. To match them, I give Inteiro the same optional parameter, defaulted to empty in the header so existing callers keep compiling. When the format is not empty, I call setNumberFormat on the current cell before writing.

In Gera, p.Termina() is called right after the progress window closes. If it throws a platform::sheet::SheetError (the folder or file refused at save time), the exception propagates out of Gera. I catch only that error type around Termina. In the handler I close p.it_Excel, show e.message() through Messages::warning, and return false, so Conclui never runs. That way there is no success message and nothing gets opened. Other write errors keep propagating, as the header already documents, and the header comment should now describe this save-failure case. A test should cover two things: an integer written with a format keeps that format, and a save into a folder that refuses the file produces exactly one warning and false.